The UI text check covers only some views. It routes to contacts, write, settings, add-contact, contact-info and search-history. It leaves out the find-people, own-details and ignored-list views, and it never looks at the question box that setting the status to away opens. Its clipping check also measures only one line of width, so a wrapped label that is cut off at the bottom passes. Every view and dialog a user can reach should be checked for clipped or missing text.

Today the test routes through a fixed set of commands. For each one it returns to kShowContacts, routes the command, processes events and collects ShownTexts from the frame. It then flags any QLabel whose horizontalAdvance is larger than its width. That measure assumes one line. A word-wrapped label breaks its text over several lines, so it can pass on width and still be clipped vertically, or be wrongly flagged on width when it actually wraps fine. I'll measure with fontMetrics().boundingRect, giving it the label's width and a very tall rect. I'll pass Qt::TextWordWrap only when wordWrap() is set, and flag the label if the needed width or height is larger than the label. I prefer this to checking sizeHint, because it tests the text directly against the space the label has. Next I add kFindPeople, kOwnDetails and kIgnoredList to the command loop.

The away-status prompt is a separate dialog. After the existing question box is closed, I route kStatusAway, find a QDialog child named "awayText", collect its texts and close it. That lookup needs the dialog to carry that object name and to be a child of the frame. I still need to check that the production code sets both, and that routing the command opens it without blocking, as the question box does. The test itself needs the QDialog include. The test should pin down that no label in these views is clipped in either direction, and that the away dialog's texts go into the shown-text comparison.